When a user presses OK in the Tests and Actions dialog or the program settings dialog, every value is written to the settings file one at a time. A crash or another process can then find a mix of old and new values, and a write that fails goes unnoticed. The whole save should land at once or not at all. A failure should be reported with the dialog left open. It should still be fast enough.

Today each property set goes straight to the file. The dialogs' OK runs hundreds of them in a row: both sequences with their tests, the actions' five fields each, the SQL connections, and the program settings. So the file passes through many half-written states, and nothing tells the dialog when a write fails. I'm giving CSettings an update that the sets gather into, with BeginUpdate and CommitUpdate. The SQL connection saves can join the same update instead of writing on their own. A failed commit fills in a SaveFailure so the dialog can say which file could not be written and why, and stay open. The log entry moves after a successful save, so a failed save logs nothing.

This benchmark file already covers a full read and a full write, but nothing times the new path. I'm adding a case that opens an update, writes the full configuration (alternating two variants so every pass changes values), and commits. A failed commit is reported through SkipWithError instead of being timed as if it worked. The goal is one full save in one update within 100 ms, and I'm putting that in the header comment next to the other goals.